The command-line `print` can only print a design as it stands. It cannot fill the design's field placeholders from a mailing list, so mass labelling has to go through the GUI. I want `print` to take a list from a CSV file or from standard input (`--data`). The list may be in a spreadsheet export with quoted headers, semicolons and CRLF. Each record should get its own labels. It should be possible to choose records by number and to set the copies per record, either fixed or taken from a column. An address whose second line is empty should close up. Unknown fields print as typed with one warning. A bad copy count should name its line and produce no PDF.

Today the `print` subcommand parses `--pdf`, `--printer`, `--sheets`, `--positions` and `--nudge` and renders the design once. Texts like "To ${Name}" are drawn literally because no record is ever current. The merge machinery exists (delimited text, merge sources, a field template index), and `fields` already reads a CSV or `-`. So the missing piece is wiring a list into print runs and letting text objects see the current record.

I'll extend `TPrintRequest` with `data`, optional `delimiter`, `records` and `copiesFrom`, an optional `copies`, and `noHeader`. In `ParsePrint`, `--no-header` is a bare switch, so the two-step loop has to step back by one for it. `--delimiter` accepts only ",", ";" or "tab", and giving both `--copies` and `--copies-from` is rejected. Values from these options override the design's own source field by field. They do not replace it wholesale.

For drawing, I'd rather not thread a record through every object's paint signature. A thread-local "current record" set by an RAII `TMergeScope` lets `MergedText` and `MergedLines` substitute values wherever text is drawn. Without a scope, text stays as typed, so the design panel is unaffected. `TMergeRecord` carries `dropEmptyLines` so a multi-line label drops a line that had fields and came out empty. A line that was typed empty stays. It also collects `unknown` names once each, so the CLI can warn a single time with the message the test expects: The list … has no field "Nope": printed as typed. A record feed (`recordfeed.h`) will probably turn the list plus `--records` and the copies settings into the sequence of labels to place.

Edge cases matter here. A count of 0 yields no labels for that record. A non-numeric count must fail the whole run with exit status 1 and a message naming the line ("line 3: \"two\" is not a number of copies"). It must also leave no PDF behind, so copy counts probably need validating before output is opened. Reading `-` means stdin is consumed once. Quoted and unquoted cells mix, and CRLF endings must not leak into the last field.

In the test harness, `Run` currently closes stdin straight away. I'll add a `standardInput` buffer that is written before `closeWriteChannel`, and clear it after use so later tests get empty input. An `AddressDesign` helper builds a panel with a `TZPLabel` ("To ${Name} ${Nope}") and a `TZMultiLineLabel` holding Street, Line2 and Town lines. `PageWords` runs `pdftotext -bbox` and maps each page's words to their yMin, so layout can be checked rather than just text.

The test should pin down several things. The semicolon/CRLF list with `--copies-from Copies` at position 1 yields three pages: Alice once, Bob twice, Carol none. The unknown field warns exactly once and stays visible as "${Nope}". Bob's pages have no "${Line2}", and "Shelbyville" sits at the same top as Alice's "Flat", which proves the close-up. Reading from `-` with `--records 3` gives one page with Carol. Replacing Bob's count with "two" gives status 1, the line-naming error and no file. Usage text must also list the new options.